When the host starts with a window, the window stays blank and does not respond while the packages start up, and that includes importing the model file. A large or looping file can keep it like that for several seconds. Escape, closing the window and Ctrl-C all do nothing until the import ends. The window should draw from its first frame and show the import's progress as a bar. Input that arrives during the import should be kept and handled afterwards. Escape, a closed window or a quit signal should cancel the import.

Today the viewer only draws inside run(), and run() starts after launchPackages and the session's commands have finished. Before that point nothing draws the window or polls its events. runHost also sets up quitOnSignals only around view->run. A model import that happens during package start-up therefore blocks everything, and a SIGINT during it is not acted on. The world now reports read progress through a callback that can return false to cancel, and importIsolated accepts a progress function whose false return ends the import with the reason "cancelled". The fix is for the viewer to hook into that callback: draw frames and poll input from inside it.

Polling creates its own problem. Events come in during the window system's polling, and while the import runs the package is in the middle of a call, so sending events straight to worldInput would re-enter the world. I am adding a queue that implements render::inputSink and stores each event as a closure. While busy, Escape does not become a queued event: it sets cancelRequested. After importFinished, deliverQueued empties the queue into input_ one event at a time. I could have dropped the input, but that would lose key-ups and resizes and leave the world's state stale, so keeping it is the better choice. For this, screen needs setInputSink, so the queue can stand in for input_, and setEscapeCloses(false), so that during an import Escape goes to the host as viewerKeyDown(escape) and does not close the view. The screen also needs to draw a progress bar taken from the frame.

importing() should not draw on every callback. It should draw at least 10 times a second and poll input on the same schedule, keeping lastPoll_ and importStart_. It returns false on Escape, a closed window or quit_(). drawFrame() draws the window's first frame before the packages start. runHost creates signals early, passes them to setQuitRequest, and skips run() if a quit already came in. In headless mode on a tty, a progress line on stderr takes over the callback. runHost clears the callback at the end so it cannot outlive the viewer or the line.

Tests should check that events queued while busy reach the sink in the same order, that Escape while busy sets cancelRequested and queues nothing, and that keys sent through deliverOne come out unchanged. The import tests cover cancellation after a set number of progress calls and the deadline that depends on file size.